Many control-level entry points (getting and setting attributes, installing a callback, reading a value, getting the bounding rect, and the click and control-input simulations) each repeat the same prologue by hand: take the model, lock its mutex, look up the panel and control, and bail out with the lookup code if the control is missing. The copies drift and make every function longer and harder to read. Pull this prologue into one shared place so each function states only what it does with the control. No behaviour visible to callers should change.

Today every function that works on one control opens with the same few lines. It calls model(), builds a Guard on m.mutex, declares a Panel pointer and a code, and calls findControl. If that answers null it returns the code, and only after that does the real work start. getCtrlAttribute, setLockedCtrlAttribute, InstallCtrlCallback, GetCtrlVal, GetCtrlBoundingRect, simulateClick and simulateCtrlInput all carry this block. The work afterwards then reaches through pointers, as in c->function or p->owner.

I want one helper, withControl(panel, control, use), placed next to findControl's declaration. It locks the model, does the lookup, and either calls use(m, *p, *c) under the lock or returns the lookup code. I make it a template taking a callable rather than a std::function, so the lambdas inline and the generic return type causes no trouble. The other way would be a function that returns a locked handle, something like a Guard and Control* pair. That keeps the lock's lifetime up to the caller and brings back the null check I am trying to remove. The callback form ties the lock's scope to exactly the work done inside it, which is what the hand-written inner braces in GetCtrlVal, simulateClick and simulateCtrlInput were already doing.

The lambdas must all return int. Where a lambda has more than one return and one of them is an RTE_UIE_ constant, I give it an explicit -> int, because a bare return 0 mixed with enum-like constants could deduce different types. GetCtrlVal used to cast with int(RTE_UIE_NULL_ARGUMENT) for the same reason, and the explicit return type replaces that cast.

Some callers need to pass results out of the locked region. simulateClick computes x and y inside and moves the pointer after the lock is released. simulateCtrlInput copies p.owner out. GetCtrlVal needs to know whether the control was a button. For these I initialise the captured variables (x = 0, y = 0, owner = 0, button = false) so nothing is read uninitialised on the error path. Each caller returns early or guards the rest on a zero code, so simulateMove and the button presses still run only after a successful lookup. GetCtrlVal is the subtle one. It must return the code when the lookup or the null-value check fails, and return immediately for a button after writing int 0. Only for a non-button with a successful lookup should it fall through to getCtrlAttribute. That call locks again on its own, so it has to stay outside the lambda, just as it sat outside the old inner block.

setLockedCtrlAttribute keeps its order: it reads the va_list and records owner before calling a->set, all under the lock. Argument checks that happen before any lookup, like the button range check in simulateClick, stay where they are. Probably other files hold the same prologue too, so grepping for findControl callers that lock by hand is worth doing. Callers that only need a panel are not covered by this helper.

Tests should pin down that behaviour is unchanged. Cases to cover:
- An invalid panel or control ID returns the same error code from each entry point.
- GetCtrlVal on a command button writes 0 and returns 0.
- GetCtrlVal on a button with a null value returns RTE_UIE_NULL_ARGUMENT.
- GetCtrlVal on a numeric control still returns its value.
- simulateCtrlInput on the wrong kind returns RTE_UIE_WRONG_CONTROL_KIND, and a colour value out of range returns RTE_UIE_INVALID_ATTRIBUTE_VALUE.
- simulateClick on a missing control performs no move.